The plate report and the kinetic report each carry their own copy of the PDF-writing code: choosing Letter or A4 from the locale, setting margins, resolution, title and creator, writing to a partial file, and renaming it over the target only on success. The copies have already drifted in form, and any fix or change to page setup or to the safe-replace behaviour has to be made twice. The two reports should share one writer, so they always produce PDFs the same way and a failed write never replaces a good report.

Today WritePlateReportPdf builds a QPdfWriter on path plus ".part". It sets the page size from LocalePageSize (Letter for ImperialUSSystem, A4 otherwise), margins of 15, 15, 15, 12 millimetres, a resolution of 600, and the title and creator, and then paints. Once the writer is out of scope it checks for a zero-size file. After that it removes the old target and renames the partial file over it, and it cleans up the partial file and reports an error if the rename fails. WriteKineticReportPdf does the same thing, except that the page-size choice is written inline. Nothing differs between the two except the title and the paint call.

I want both to call one shared WriteReportPdf that takes the path, the title, the creator string, a callback that paints onto a QPagedPaintDevice, and the error out-parameter. A callback keeps the layout code in each report and the file handling in one place. I prefer it to a shared base class or to a helper that only builds the writer, because the rename-and-cleanup logic is the part most worth keeping single. The lambdas capture the report by reference and are only used during the call, which is fine. LocalePageSize and the QFile, QLocale, QPageLayout and QPdfWriter includes go out of these files. QPagedPaintDevice is added for the callback signature. The shared function probably lives in a common report header, and I still need to check that both files include it.

Tests should pin down that each report still produces a non-empty PDF at the target with the right title. An existing file must stay in place when the write fails, no ".part" file should remain afterwards, and the page size should still follow the locale.